Run and task statuses are stored and compared as free-form strings. Callers compare against literals like "running" or build text with run_status_name just to compare, so a typo compiles and silently misbehaves. Statuses should be typed values so the compiler checks them. The status test helpers must follow suit.

The run record's status field is moving from a string to the records::RunStatus enum, and task status is moving to tasks::TaskStatus the same way. This test file has two helpers that fill a RunRecord. The record helper takes a string status from each test case and moves it into r.status. That assignment no longer compiles. The flying helper assigns the literal "running". I could change the record helper to take a RunStatus. But the AgeText-style cases probably pass status words as strings, possibly including ones that are not plain run statuses. Keeping the string parameter and converting with records::recorded_status leaves every call site untouched. I still need to check how recorded_status treats an unknown word.

The flying helper becomes RunStatus::Running directly. The expectations should stay the same. run_status_word now formats with to_text(record.status), so rendered output still shows "running", and a stale run still reads "stale". The tests should keep pinning that exact text so the enum round-trips back to the same words.